When a bank entry fails to load at boot, it is kept as an empty, failed placeholder, but the reason it failed is lost. Later, when that location is selected and the load falls back to location 0, the display and shell can only say "not loaded". The boot-time refusal (for example, a cut-short file) should be kept with the entry so it can be reported.

In the caching loop of CoreMmry::loads, each entry is read with loadl. On failure the slot is cleared with iclrp, marked failed, and keeps its file name, and a level-0 log line names the entry. Whatever loadl itself logged as the refusal goes to the log and is gone. The load path in CorePrcs already captures a load's refusal by pointing CoreLog_::rsnsk at a local string around the call and restoring the previous sink afterward. noteLoad then asks memory->faild(slot) and getwy(slot) for a boot failure's reason, because a slot that failed at boot holds no program and the later load reads nothing. So getwy needs something to return.

I use the same capture here: a local `why`, swap the sink in, call loadl, restore `outer`, then store `why` in the entry's `why` field beside `failed` and `file`. The sink has to be restored before the early continue, which is why the result is held in `read` first. Restoring `outer` rather than null keeps any enclosing capture working. The entry structure also needs a `why` field, and getwy has to read it. A test should break one bank file at boot, select that slot, and check that the fallback reason names the file and its specific refusal.